When a credit memo advise is posted against receipts paid partly with loyalty points, the confirmation only says "Credit Memo Advise has been processed." The cashier needs to be told what went back by tender: the money, which is either handed over or applied as the patient's deposit, and the points each card got back.

Today frmCreditMemo::Post shows a fixed "Credit Memo Advise has been processed." once posting succeeds, and then builds the report. The posting already gives back redeemed points to the cards, but the cashier never learns how much money versus how many points went back. The other refund roads (OR detailed cancellation, receipt adjustment) are getting the same wording through a shared SayGivenBack helper. So here I pass memo.Given, which PostedMemo now carries with the credited money and the points per card, to that helper rather than composing the sentence in this window. The one difference is the verb for the money. When Deposit() is on, the credit goes to the patient's deposit, so it reads "Deposit"; otherwise it reads "Hand over".

When no points went back, the helper returns the plain words unchanged, so existing flows keep their message. The test driver's ProcessAll needs a parameter for the expected message, defaulting to the old text. A test should pin a points-paid receipt in both the deposit and the hand-over mode, checking the verb, the money format, and the per-card points.